The plant window's message column still shows the plan's judging notes in English inside an otherwise German interface. Examples are "cable 'Klingeldraht' is not in the catalogue", "R 75 is not the catalogue's 74 for …", "distribution 'evenly' is neither end nor even", and raw field keys such as "measured_idle_ma:". The window should word these notes in German and name measured fields by their German column headings. The French text from the computations and the reader's own reasons should stay as they are. Users read this column to fix their plans, so it should speak one language.

Today the window's message cell carries whatever text the plan side produced for a note. Each note is already an English sentence, so the window has nothing to translate. For a measured value the text is prefixed with the raw key, as in "measured_idle_ma: 'x' n'est pas une valeur…". The French part comes from number parsing and must stay as it is. Only the wording around it is ours. So the root cause is that notes reach the window as finished prose instead of as structured facts.

I want the notes to carry their parts: a kind, the subject, the given value, the catalogue figure and the designation. Then a single noteText function words them in either English or German. That keeps the plan command's English output exactly as it is, and the window asks for German. For measured notes in German, I look the subject up with findPlantColumn and use its heading, so "Ruhestrom gemessen (mA)" comes straight from the column table. If the lookup fails, I fall back to the raw subject rather than printing nothing. I considered letting the window search and replace the English strings, but that breaks as soon as a name or cable designation happens to contain " for ". It also splits the wording across two places.

The tests need to follow the change. The model tests should expect the German strings for the distribution, catalogue and measured cases. The window test should check "Kabel 'Klingeldraht' steht nicht im Katalog". The shared plan fixtures still hold the command's English messages. The fixture test therefore maps those phrases to German with a small phrase table before comparing, which is fine for fixed test data. The French parse text must pass through that mapping unchanged, and the tests should show it does.